The display-scale end-to-end test covers only part of the configuration program at a Windows scale above 100 %. It checks the main window, the dialogs the main window opens, and the perform dialog. Several windows are never looked at: the dialogs that stay hidden during the journey, the command list that drops down inside the special-key dialog, the notice that Apply shows, and the progress animation during a slow write. Any of these could come up at the wrong size or look blurry without the test failing. Every one of them should be checked at the scale and captured in a screenshot.

Today the test checks the main window in three ways. It compares the main window against nearest-neighbour and smooth enlargements of its 96 DPI capture, checks that it has no lime-blended pixels, and checks its detail. It then opens each dialog the main window offers by clicking scaled places and compares each dialog's size with Scaled of its layout size. After that it checks the perform dialog and the bytes the trace records, clicks Cancel, and kills the program. Some windows never become visible on that path, so nothing asserts their size and nothing saves a screenshot of them. A wrong scale there would go unnoticed.

The cheapest addition covers the dialogs that exist hidden from the start: TTKey, TNewMacroForm, TRepeatCount and TWarningForm1. I don't need to drive the UI to reach them. I can find each one by class through program.Window and compare SizeOf against Scaled of its layout width and height. Those are 281×328, 340×166, 280×123 and 494×172. Failure messages need to say which class failed. A wide string would stream straight into the gtest message, but for now I label it with the pointer. That prints an address rather than the name.

The special-key dialog has a command list that drops down, TPForm, from an arrow on its TPanel. I'll click the arrow at its scaled place and wait for the list to become visible. Then I'll check that it is 140×157 scaled, settle, and take a screenshot. Clicking the arrow again should close it. I wait for it to hide before pressing Cancel, so the dialog closes from a clean state. The list's pictures now come from an image strip scaled picture by picture, so this screenshot is the one that would show blurred or misaligned icons.

Next come the two windows that Apply can bring up. On the factory profile the left button has no assignment, so Apply should show TWarningForm2. I'll check that it is 600×172 scaled and screenshot it. To dismiss it I post Enter (key down, char, key up) to its Edit child. That keeps me from needing one more scaled coordinate. Before this step I have to wait for the perform dialog to actually hide after its Cancel. Otherwise the Apply click could land while that dialog is still up.

Then I give the left button its default by clicking the left area and then Default. Next I tell the virtual mouse to delay its acknowledgements with "fault delay-ack 400", so the write lasts long enough for TLoadingForm to appear. I check that it is 200×200 scaled and take the screenshot without settling first, because the animation is transient. Then I clear the fault. The write has to end, and I allow it up to 40 s. The notice must still be hidden at the end, which tells me the write was accepted rather than refused. If any vmouse command fails, the test should stop rather than go on with a wrong premise.

A number of long lines across the file are past the formatter's column limit. These include the registry path, Capture::At, the bilinear blend, the differ sum, the printf and the listener wait. I'll rewrap them in the formatter's style at the same time. That changes no behaviour. The new checks pin each window's device size to Scaled of its layout size at the tested DPI. They also save screenshots of TPForm, TWarningForm2 and TLoadingForm, which can be inspected for sharpness.